When a character buys something at a shop, the board's side panel keeps showing the old gold and item list until the player leaves the counter. The panel should show the new gold and items at once. It must do this without the real captions changing before the way out. The purchase itself should also be written in the journal.

Today frmJeu::SetCaption only writes the control's caption and refreshes the magic points. Any panel update during a purchase would therefore change the captions that the rules, the dump and other readers see. The shop flow expects those captions to wait for the way out. I need a presentation-only text. I am giving Control a live text, tied to the caption it was set over. frmJeu gets a setter that stores that text, records the current caption as liveOver, and sets the flag. SetCaption clears the flag, so the panel's own refresh ends the preview. ShownCaption also compares liveOver against the caption, so any other write that changes the caption makes the live text drop out.

BoardMoment gains the owner of the current character for JournalMoment. A small NoteInJournal helper does nothing when there is no board and otherwise notes the text at the board's moment. Tests should check three things. The live text shows until SetCaption or a differing caption replaces it. The real caption stays unchanged while the live text shows. NoteInJournal is a no-op without a board.